The key map dialog's source has grown into one large file that mixes controls, list boxes, the in-place edit, recorders and page records. It needs splitting into focused pieces. Small helpers that those pieces all need, such as id lookup and the window-ending check, are private copies today and need one shared home.

Right now the dialog's source keeps its own anonymous-namespace helper endsWindow, which is true for KeyMapId::Ok or KeyMapId::Cancel. CollectionListBox has a private recordWithId that runs std::find_if over a SkinButton table by id. I'm pulling the dialog apart into KeyMapControls, KeyMapListBoxes, InPlaceEdit, KeyRecordingSession and the page editors. Several of those will probably need to find a record by id or to know whether a click ends the window, so helpers private to one file would get copied around. endsWindow becomes a constexpr function in the id namespace next to Ok and Cancel. The lookup becomes a static KeyMapTable::find next to records(), because the lookup belongs with the table.

find returns the first record with the id, because two labels share an id, and nullptr when no record has it. Callers must keep their null checks, the way fillRows already does. CollectionListBox has to include KeyMapTable.h, and KeyMapTable.cpp needs <algorithm>. A test should check that find returns the first of two records that share an id, returns nullptr for a missing id, and that endsWindow is true only for Ok and Cancel.